Operators' desktops run under pl_PL.UTF-8, where the C library writes and reads decimal commas. When the installed command-line tool runs there and exports an archive to a .dat file, the result should be byte-for-byte the same as under the "C" locale. The only allowed difference is the line that records when the export happened. Numbers such as 1.500000E+000 must keep their decimal point and never turn into commas. Files exported from a Polish desktop have to match the ones the window writes and the ones produced on any other machine.

The project already has a process-wide routine, applyProcessSettings, whose comment promises that numbers are written and read with "." and dates as YYYY-MM-DD whatever the machine's locale. The catch is ordering. On Unix the Qt application object sets the C library's locale from the environment when it is made. Any locale fixing done before QCoreApplication is constructed is therefore undone, and printf/strtod-style formatting in the export then follows LC_NUMERIC from pl_PL.UTF-8 and writes commas. The programs need to make the application object first and only then call applyProcessSettings. I still need to check every main in the project for where, or whether, it calls it.

I fix it at the process level and not by swapping each formatting call for a locale-independent one. The routine already exists to cover both writing and reading numbers, so a later strtod on an imported file is covered as well. Patching individual call sites would leave the next one open. The other main I know of, the one built around SimLine and SimMeter, gets the call right after its QCoreApplication. I also note the ordering requirement in the header comment, so nobody moves the call back above the application object.

The test has to run the real installed binary, K71T_CLI_BINARY, because the bug sits in program start-up and an in-process call would not see it. I launch it twice through QProcess, once with LANG and LC_ALL set to "C" and once with them set to pl_PL.UTF-8, each time with a fresh environment so the developer's own locale does not leak in. The input is a small saved .bin with values chosen to exercise the formatting: a plain 1.5, a negative -4.487020493, a tiny 0.000123, 37.9819, and 1.0e20.

Both exports must succeed, with the exit code checked and stderr reported on failure. I split each output into lines and drop line 1, the "Archiwum odczytano: ..." timestamp. The two remaining lists must be equal. The Polish output must contain \t1.500000E+000\t and \t-4.487020E+000\t and no comma anywhere. If pl_PL.UTF-8 is missing, the test would pass vacuously. So it first probes the locale with newlocale and fails with a message pointing at scripts/setup.sh, which generates it.